Today a Ctrl-C in the terminal or a SIGTERM from a session or process manager kills the game outright. It skips the shutdown that closing the window gives, so Lua is not closed, finalisers do not run, "exiting" is never logged, and buffered writes to files the game never closed can be lost. A signal should end the game the same way closing its window does. A second signal, or a game stuck in a script loop that never returns to its frame loop, should still end it at once.

Right now Os::Init sets SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM keep their default meaning. The comment there says SDL would turn them into quit events that nothing hears. So the process just dies. The graceful path already exists: the quit handler runs from inside Think while the pump is going, and it destroys the window, which ends the host loop. I want signals to feed that same path. I will install my own handlers instead of letting SDL handle them, because SDL's handler would stop a second signal from killing the program. The handler records the signal and arms a short alarm. The next pump takes it and calls RequestQuit. If no pump takes it in time, the alarm re-raises the signal. The first signal also puts both signals back to default, so a second Ctrl-C kills at once.

There are edge cases. I only take over signals still at SIG_DFL, so a background job's ignored SIGINT stays ignored. Handlers are installed only while a quit handler is set, and ShutDown releases them. The test child runner has to reset SIGINT to default, because the tests run as background jobs that ignore it. The headless test expectations change too: "interrupt" now exits 0 with "] exiting", and a new "stuck" mode dies by SIGTERM.

The game tests should pin each case. INT and TERM exit with 0, log "token taken", "lua closing", "finaliser", "exiting" in that order, and leave unclosed.txt holding "every byte". A stuck script dies by SIGTERM without "token taken". A second signal dies by SIGTERM after the finaliser, before "exiting".